The title-editing commands keep the graphics-album callback in a file-local static. Like other process-wide hooks scattered across edit, model and imaging files, it lives outside any shared owner. This makes it hard to see, reset or swap between runs and tests. The callback should be registered and found through one common place that the app and tests can reach. Its behaviour must not change.

Right now this file has an anonymous-namespace `TitleAlbumOpener albumOpener` that `SetTitleAlbumOpener` assigns and `AlbumStep` reads. `AlbumStep` calls the opener with `titler.GetSavedName()` only when an opener is set and `titler.SavedByLibrary()` is true. The same pattern appears elsewhere: the command focus hook, the compressor list, the picture resource libraries and the volume hooks. I'm moving all of them onto the one `TheServices()` object in `base/Services.h` rather than giving each a reset function. With one owner, a test or a shutdown can clear everything in one place. This file also has to follow the header moves to the `base/` and `services/` directories, with `Titler.h` moving to `services/`.

I'll keep `SetTitleAlbumOpener` as the public entry point so callers don't change. `AlbumStep` should take a const reference to the stored opener rather than copying the `std::function`. The null check stays, so an unset opener remains a no-op. A test should check three things. Setting an opener and finishing a title that the library saved calls it once with the saved name. The opener is not called when `SavedByLibrary()` is false. Nothing is called when no opener is set.